The playlist commands ask for names in plain Qt input boxes. These do not look or behave like the app's "Edycja" edit dialog, which already has a playlist page. New Playlist and Add to Playlist should use that page, and renaming a playlist should use its name page. The offered names must follow the playlist tree, so the app feels consistent.

Today TInputPlaylistNameDialog calls QInputDialog::getItem and getText on a parent widget. TPlaylistCommands keeps its own names_ list and patches it by hand after a rename or delete. The edit dialog already has a playlist page with a combo box and a SetPlaylistNames method. However, the abstract TValueDialog interface that commands depend on only offers Edit(request, entry). So I add a pure virtual SetPlaylistNames(const QStringList&) to TValueDialog, mark the concrete dialog's method override, and give the test fake a recording implementation. The name dialog can then wrap a TValueDialog reference rather than a QWidget.

The playlist page is not filled from TValueRequest. Its entry keeps whatever it last held, and refilling the name list (which happens with the tree) empties it. I document that in the request comment. Tests should check that cancelling New Playlist shows PlaylistPage with the tree's names and an empty entry, and that nothing is created.